Code that reaches the engine only through the measurement base interface cannot get at the measurement database or write events. As a result, user-property and conditional-property code cannot use the engine's storage or log the events it triggers. That code needs both from the base interface, with a safe default when no engine is running.

The measurement base class already exposes the engine's pieces as virtuals with null defaults, such as remoteConfigInstance() and identity(). It has nothing for the database or for writing events. The database is gaining user-property, conditional-property and main-event storage, and model code like QZMUserAttributesIncludingInternal takes a QZMDatabase reference. Callers that only hold the base therefore need a database() accessor that returns nullptr until the engine has opened it. I forward-declare QZMDatabase and QZMEvent rather than include their headers, matching the existing style.

Event writing needs two entry points. One write lets conditional user properties see the event first and then writes the events they trigger. The other writes the event as it is, with blocked names dropped, so writing a triggered event does not re-run the triggering logic. Both are worker-queue only. In the base they drop the event, so a caller without an engine is harmless. The engine must override all three. Tests should check the null and no-op defaults, and should check that the engine's filtered write does not feed conditional properties again.